Pushing settings from a folder to several servers copies each server's channel and sensor counts along with everything else. A server with fewer channels can end up with another machine's count. Those counts describe the server's own hardware, so a push should leave each server's values alone.

At the moment changesFromFolder goes through every key in the folder's profile files and turns each one the scope covers into an edit. Nothing tells apart the keys that no window control writes, such as MaxRecCount in SysSet.Ext [System Options]. Those keys record what the machine itself has, so copying them between servers is wrong. I can find them through the schema: findSetting returns a match whose setting has no control. I'll add a small isServerFact helper and skip those keys in the per-key loop. Building an exclusion into ScopeItem::covers is another option, but covers answers what the user chose to include. A server fact is out whatever the scope says.

The whole-scope path, which uploads the folder's files as they are, still needs a look. The per-key skip doesn't reach it. The ADDRESS=VALUE parser should refuse these keys with a message of its own, and the header comments need updating. Tests should cover two things. First, the parser rejects MaxRecCount=8 with "server's own". Second, a push leaves a server's SysSet.Ext byte-for-byte unchanged when its count differs.